The simulator sources are formatted inconsistently. Some long calls run past the column limit, and wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Empty constructor bodies span two lines, and braced initializer lists have padding spaces in some files but not others. On top of that, the wire writer still carries an int16 helper that nothing uses. I want the simulator code brought to one consistent layout that the project's formatter can reproduce, and the dead helper dropped, so that future changes show only real edits and not whitespace noise.

In the message builder, SimMessageBuilder's constructor has an empty body spread over two lines. The qmQuoteReply and posChangeReminder signatures wrap their parameters and line the continuation up under the opening parenthesis. The SimWireWriter chain in posChangeReminder is one line that runs past the column limit. The key lists in clientInfoRecord and ccyBalanceRecord use braces padded with spaces, and their continuation lines are aligned deep under the brace. The other simulator files have the same mix, so none of this follows a single rule that a formatter could reapply.

The fix is a pure layout pass. Empty constructor bodies collapse to "{ }". A signature that overflows breaks right after the opening parenthesis and puts all parameters on one indented line where they fit. A long builder chain breaks before each call, one per line. Braced lists lose their inner padding, and their continuations take a fixed indent instead of alignment. I prefer reformatting to the formatter's output over hand-tweaking only the worst lines, because a partial fix would drift again. The dealer, the request decoder header, and the console main need the same treatment. Trailing comments there lose their padding, and long assignments break before the "=" operator.

The one non-whitespace edit is removing SimWireWriter::int16 from both its declaration and its definition. Nothing in the builder calls it; every field goes through text, real, int32, byte or date. Before deleting it I still need to search the rest of the project, including the tests, for any caller, or the build will break.

For the builder, the bytes produced must not change. The order of the text, real, int32 and byte calls and their width arguments stay exactly as they are. The field order in the key arrays for clientInfoRecord and ccyBalanceRecord also stays as it is. A test should pin that down with golden-byte checks for posChangeReminder, qmQuoteReply, clientInfoRecord and ccyBalanceRecord. Those checks should pass unchanged before and after the reformat, and the build should confirm that no code still refers to int16.